After "saveas", the session moves to the new copy of the drawing, but the views stop showing it as they did. Levels that were turned off per view come back on, because those settings belong to the old path. The copy should look exactly as the original did.

Views keep a `levelsOff` table for each view, keyed by file path. `hostView_isLevelDisplayed` treats a level as shown unless the view's entry for that file lists it as off. Save-as reopens the session under `newPath`, so the lookup uses a key that has no entry, and every level shows again. A pending level change recorded against the old path would also miss the new file. Carrying the settings over by path, just before the session reopens the copy, fixes both. I prefer a plain copy to rekeying on open, because only save-as knows that the two paths are the same drawing.

For each view, if the source has settings, I replace whatever the target had. If the source has none, I erase any stale entry the target path might already carry from an earlier session. I also move `pending.filePath` when it names the source. The view header needs the declaration, and the save-as session code needs the include and the call.

A test should turn off level 10 in one view with "of=A;selview 2", then save as. It should check that the level stays off in that view for the session file and stays on in another view.